The updater program tests leave environment changes behind. The fixture points XDG_RUNTIME_DIR at a temporary folder and never puts it back, so later tests in the same process see a path to a folder that no longer exists. The test that runs the updater without a display resets QT_QPA_PLATFORM and DISPLAY by hand at its end, always to fixed values, so any DISPLAY the developer or CI already had is lost. Each test should restore exactly what it changed. The file should also follow the renamed shared test-support names so it keeps building.

Today SetUp calls setenv for XDG_RUNTIME_DIR with m_runtime's path and nothing ever reverts it. When the fixture goes away, m_runtime's folder goes with it, but the variable still names it. Any later test in the same binary that opens named events inherits that stale path. WithoutDashUItEndsAtOnce has a related problem. It sets QT_QPA_PLATFORM to xcb and DISPLAY to ":987", and only at the very end calls unsetenv on DISPLAY and sets the platform back to offscreen. That cleanup assumes DISPLAY was unset before, which is often false on a desktop or under a virtual display. It is also skipped if the test body leaves early.

The shared support code now has a scoped environment guard, CScopedEnv, which remembers the old value or its absence and restores it on destruction. Another test file replaces a hand-written RuntimeFolder class with it. I want this file to use the same guard instead of growing its own save-and-restore logic. In WithoutDashUItEndsAtOnce that means two local const guards for QT_QPA_PLATFORM and DISPLAY, with the trailing manual reset gone. On scope exit the platform returns to whatever SetUp left, offscreen, and DISPLAY returns to its prior state.

For XDG_RUNTIME_DIR, the guard needs m_runtime's path, and I want it set in SetUp next to the other environment work. So the member is a std::optional of the guard, filled with emplace in SetUp. I could initialise it in the member list instead, as RuntimeFolder now does. But emplace has a useful property if SetUp is ever called again on the same fixture, as the installation test does in a loop: the old guard restores first and then the new one sets. Member order matters here. The optional is declared after m_runtime, so it is destroyed first and the variable is restored before its folder disappears. QT_QPA_PLATFORM in SetUp stays a plain setenv. I leave it alone in this change, though it probably deserves the same treatment later.

The support library has also moved from the zeltest namespace to zel_test, and its types now carry the C prefix: TempFolder becomes CTempFolder and ManifestEntry becomes CManifestEntry. I update the using-directive, the explicit zel_test::Run calls, the Manifest helper's parameter type, the fixture members, and the vectors in KilledMidwayLeavesEveryFileOldOrNew. I also add the optional header. Other test files need the same renames, and anything else still using the old names needs a look.

For checking, the tests should behave the same in any order and under repetition. It would help to pin down that, after a test from this fixture ends, XDG_RUNTIME_DIR, DISPLAY and QT_QPA_PLATFORM hold the values they had before the fixture started, including the case where DISPLAY was set beforehand.